At logout the session sends the status program a termination signal, but the program does not always end. If a window asks a question as it closes, the program waits for an answer. The SLP picker does this when its cancel is confirmed. No user is left to answer, so the program hangs until the session kills it. A termination signal should end the program promptly even when a closing window wants to ask something. The question may still be raised, but it must not hold up the end.

The signal handling in `TerminationWatch` calls `end_on_request`. Today that function calls `QApplication::quit()` first and `QApplication::exit(0)` after it. An existing test already covers the stubborn case: a dialog that simply ignores its close event still lets the loop end. What is not covered is a window whose `closeEvent` runs its own modal `QMessageBox::exec()`. As far as I understand Qt, `quit()` sends close events to the top-level windows. The picker's close handler then opens its question and enters a nested event loop. That happens before `exit(0)` has run, so nothing has told the event loops to stop yet. The nested loop waits for a click that never comes.

The simplest remedy that fits the code is to swap the order: call `exit(0)` first, then `quit()`. Once exit has marked the thread's loops as ending, a nested `exec()` started by a close handler probably returns at once, without the Yes answer. The handler then ignores the close and returns, and the main loop ends with 0. I prefer this to teaching the picker to skip its question when a signal has arrived. That would couple the picker to the termination watch, and every other window that asks on close would need the same care. The order of two calls in one place covers them all. I'll leave a short comment explaining why `exit` must come first, so nobody "tidies" the order back.

One point for the test: the question is still asked once, so the window's own logic runs. It just gets no answer. A window that refuses to close without asking keeps working as before, and the existing test for that stays.

The test needs a dialog that counts how often its `closeEvent` runs and asks a Yes/No `QMessageBox`. It accepts the close only on Yes. The test shows that dialog and raises SIGTERM from a single-shot timer. It then expects `QApplication::exec()` to return 0 and the question to have been asked exactly once. A test fuse guards against a hang: if it fires, it answers the active modal box with Yes so the run can finish. The test then fails with a message that the end waited for the question.